A preferences dialog wants to tell a person whether the value they are typing will be accepted, while they type it, not only after they commit it. Today the only way to find that out is to make the edit, which changes the recorded levels. The library needs a way to ask about a value edit that gives exactly the same answer as the edit itself (success, or the same error code and reason) without changing anything. The test suite should hold the two to agreement across every value edit it already exercises, so they cannot drift apart.

The edit tests reach VERU_edit_value through a small edit_value helper that passes the text straight through. The table of refused edits in EachBadEditIsRefusedWithItsCodeAndReasonAndChangesNothing also calls VERU_edit_value directly for the null-name and null-text cases. VERU_check_value is being added to the library, documented as answering what VERU_edit_value would answer for the same arguments without changing anything. Nothing in the tests yet holds it to that promise.

I could write a separate list of check cases, but that would duplicate the value cases the suite already has and let the two lists drift. Instead I'll add a checked_edit_value helper and route both edit_value and the direct VERU_edit_value calls in the refused table through it. That way every value edit the suite already makes is also checked for agreement. The helper takes recorded_state() first, calls VERU_check_value, and expects the state to be unchanged. It then makes the real edit and expects the same code and the same reason text from both calls. Lock, reset and level-lock edits stay as they are, because checking only covers values.

Reason ownership needs care. I read each reason through taken, which probably frees it, so I can compare them as strings. Callers such as expect_refused still expect a reason they own. So when the edit fails, I hand back a fresh copy made with SM_string_copy, and on success I hand back null, which keeps the "succeeds with no reason" expectations meaningful. The null-name and null-text cases matter most. They exercise the argument guards, which are the easiest place for a separate checking path to answer differently, for example "no preference name given" and "no value given".

The tests should pin down three things: checking never changes the recorded state, the codes match, and the reason texts match, on both accepted and refused edits. The refused-edit table keeps its own check that the edit itself changed nothing. The header also gains the editor-model declarations. Those need their own tests, which are not part of this step.